Song lists such as a band's profile and repertoire screens come out in plain byte order. Accented titles and group names, and lowercase versus uppercase, land in odd places, so users can't find songs where they would look. These lists should sort the way the user's language sorts, like the other lists in the program.

Right now openProfile orders by Songs.title, and openRepertoire orders by SongGroups.name and then Songs.title. Both rely on SQLite's default BINARY comparison, which sorts by byte value rather than by language. The schema is moving to a collation called LOCALE. Its version step rebuilds the Songs_title and SongGroups_name indexes with that collation and records the sort language, and other modules already switch their ORDER BY clauses to COLLATE LOCALE. To match, I add COLLATE LOCALE to every ordering key in these two queries. That gives the screens the language order, and it probably lets SQLite use the rebuilt indexes again rather than sorting in a temp B-tree. Changing the column definitions themselves is not an option, because the schema is shared and exchanged.

The LOCALE collation has to be registered on the connection before these queries run. Otherwise SQLite rejects the statement with "no such collation sequence", so I need to check where the connection is opened. A test should pin the order of accented and differently cased titles, for example "apple", "Äpfel" and "Banana", and groups should still come before titles in the repertoire.